The state file osm_pois.dat always sits beside the executable. When the program is installed system-wide, or its folder is read-only, settings such as the GPX folder are silently lost. The program should keep the file beside itself only when it may write there. Otherwise it should use the user's configuration folder, honouring an absolute XDG_CONFIG_HOME, and the file should be read back from that same place.

Today stateFilePath builds program.state.apppath plus "/osm_pois.dat". startUp loads it only if that is an ordinary file, and savedata writes there and swallows an IoError. So a program in an unwritable or installed folder never keeps anything. I will have startUp decide the place once, through locateStateFile, and store the result in state.statelocation. I am not re-deriving it per call. loaddata then reads from statelocation.readFrom and returns when that is empty, so a missing file stays harmless. stateFilePath uses statelocation.folder.

savedata still builds the text. It returns early when the folder is empty, which covers the command-line tool that never decides a place. It also returns early when stateFolderReady fails, and that check probably creates the configuration folder and tells the user once. The header comments need updating to match. Tests should pin down several things: the writable and denied cases, a path through a file, an installed program detected by its desktop entry, and a trailing slash. They should also check XDG variants, 0700 modes, and that a restart reads the file from where it was written.